The variable cluster tool works only through shared global state. It reads the offered name and the type from a global edited variable, keeps its remembered quantity and stride in global tools state, and tells the tools screen what happened only through whether the last key was Esc. It also leaves the module file for the caller to save. The tool should work on the one open game, variable table and cluster memory it is given. It should say clearly whether it was cancelled, refused its input or made the cluster, and it should save the module and report where the first new variable ended up.

Today MakeVariableCluster starts with a ClusterPlan that holds the quantity, name, first offset and stride. Everything else comes from globals. The offered name must already sit in Module.EditedVariable.Name. The offset and type are set on that same record. VariableCount, Records, ValueTexts and SaveFileSize come from Module, and the remembered stride and quantity come from Tools.Cluster. When it fails, the function simply returns and leaves Esc as the last key. On success it returns on the Enter that closed the type chooser, sets ModuleChanged and CurrentVariable, and expects the caller to write the module file. The tools screen is moving to a table of commands, each taking a ToolsSession and returning a ToolOutcome. This function has to fit that shape, the way MakeVariable is being reshaped beside it.

I keep the plan struct and its chain of Ask steps but widen it. It holds a reference to the session, its own VariableRecord for the name, offset and type being asked for, and a Refused flag. Refuse now takes the plan, calls RefuseToolInput with the session and sets the flag. That way the caller can tell a refusal from an Esc once the chain of steps stops, and return Outcome::Refused or Outcome::Cancelled. I could make every Ask step return an Outcome instead. But the short-circuit chain of bools reads well and only the final result matters, so one flag is the smaller change. The offered name now comes from Cluster.NameTemplate, the offset from the view's cursor, and the type starts as UnsignedByte. So the caller no longer prepares anything.

The three placement checks should share one rule with MakeVariable. The rule goes through CheckDefinition: first offset with size 1, last offset with size 1, then last offset with the type's size. A small RefusePlacement helper turns a NegativeOffset result into InvalidValue and anything else that does not fit into PastEndOfFile. This probably matches the old test, where a negative first offset gave InvalidValue and an offset at or past SaveFileSize gave PastEndOfFile. A non-number is still refused before that check. One behaviour goes away on purpose: the old code reset the edited offset to 0 after a bad first offset. The record is now local to this one run, so that reset no longer matters. The second offset still refuses values of zero or less and values not above the first. The stride is still remembered in the session before the last-offset check, as before.

CreateCluster now works on the session's table and game. It fills the slots after the last variable, reads each value with ReadValueText(game, v), sorts once through SortVariables(table, first) and saves with SaveModule. It returns the index the sort gives for the first new variable, and that goes into session.MadeVariable. The old code sorted only when there was more than one variable. A cluster always adds at least two, so an unconditional sort is fine, provided SortVariables copes with that. The name template and quantity are remembered only after the cluster is created. The includes change too: VariableTable, ToolsState and ScreenKit give way to ShowToolError and ToolCommands.

Other code has to follow. The tools screen must stop preparing EditedVariable and stop saving the module after this command. The Ins key maps to MakeVariableCluster with KeepsCursorInView false. The module screen has to pick up MadeVariable to place its bar, which still needs a look. ToolsSession must hold Game, Table, Cluster, View and MadeVariable.

Tests should cover several cases. Esc at any question returns Cancelled and adds nothing. A quantity outside 2 to 255, or one that would take the count past MaxVariables, is refused, while reaching exactly MaxVariables is allowed. A negative first offset gives InvalidValue. A last variable whose type runs past the end gives PastEndOfFile with the table unchanged. A good run adds the right count with numbered names, saves the module, and reports the sorted index of the first new variable.